Debris from destroyed objects, such as shattered cubes and rocks, does not move. Each fragment is a still placeholder entity that only names its animation. It should instead play its animation and fly off in a randomly spread direction and speed around the given direction. It should disappear once it is far from the drone or when the level resets.

Today, Spawn throws away the direction and speed and adds a CPlaceholderObject labelled "CDebris <animation>" with a box of +-32. So nothing flies, nothing animates, and the fragments stay forever. I'm turning CDebris into a real Scene::CEntity that owns an animation instance. It starts that animation at a random time so the pieces don't all look alike. I spread the direction by a random angle of up to a quarter turn either way. The speed is random, between half the given speed and the full speed. Each fragment registers itself as dynamic when it is added to the scene. It then moves in a straight line each update. There is no physics body, because fragments shouldn't collide with anything.

For lifetime, a fragment deletes itself when it gets more than 800 units from the drone, and also when there is no drone at all. Reset also deletes it, so debris doesn't survive a level restart. The state hash covers the velocity and the animation, so replays and determinism checks see the fragments. Tests should check that the speed and spread stay within their bounds, that a fragment is removed when far from the drone and on Reset, and that GetVelocity is stable for a given random seed.